Under a burst of asynchronous trace calls from many threads, logging costs the calling threads too much. Every queued line wakes the writer thread, even when that thread is already busy writing. Every formatted line is formatted into a stack buffer and then copied again into its record. Records are freed to the allocator one at a time. I want trace calls to stay cheap during a burst: no needless wake-ups, no extra copy, and less lock traffic when records are recycled. What ends up in the log file, the filtering rules and synchronous writes must all stay as they are.

Today `Post` checks whether any log is open and whether an information line is filtered out, then allocates a record and fills it. For an asynchronous record it appends to `m_records` and unconditionally calls `m_queue.Release(1)`. `Run` sleeps in `AlertableWaitMultiple` on the semaphore and the stop event, and calls `WriteQueued` on each wake. `WriteQueued` drains everything in batches, so most of the semaphore counts only produce wake-ups that find the list empty, and each one costs a kernel transition. `PostFormatted` formats through `tracefmt::FormatText` into a stack or heap buffer, and then `Post` runs `strlen` and `memcpy` on that text into the record. `WriteRecords` releases each record with its own `Release`, so it takes the allocator lock once per record.

For the wake-ups, I only want to signal a writer that has actually gone to sleep. I'll add an atomic `m_writerIdle`. After draining the queue, the writer first lingers for `kLingerMs` on the stop event alone, so a burst keeps it awake without anyone signalling it. Then it sets idle, re-checks `m_records.GetCount()`, and only after that sleeps on both handles. The producer appends first, then does a load followed by an exchange on the flag, and releases the semaphore only if it was the one to clear it. Both sides use seq_cst, so this is the classic store/load pairing. Either the writer sees the new record on its recheck, or the producer sees idle set. A stale semaphore count can still produce a spurious wake, but the loop tolerates that because it just drains and lingers again. A stop during the linger returns 1, and records queued before the stop are left to `ExitInstance`, as they are now.

To share this logic, I'll split `Post` into `Admit` (the open and filter test, returning -1 to proceed), `NewRecord` (allocation plus thread, level and time) and `Deliver` (a synchronous write or a queue). `PostFormatted` then formats directly into a standard record with `tracefmt::FormatPrintf` through a `va_copy`. If the result doesn't fit, it releases that record, allocates one of `length + 1` bytes, and formats again with the original `args`. A negative result gives an empty line. A null format goes through `Post` with an empty string, as before. The one-shot `va_copy` matters because the args are consumed twice on the overflow path.

For freeing, `WriteRecords` will call a new `CList::ReleaseBatch`. It uses `block::ReleaseKeepingBlock` to collect dead blocks and hands them to `CAllocator::FreeBatch` in chunks, so the lock is taken once per chunk. A block from a foreign allocator still goes through `Discard`. `Release` itself becomes a wrapper around `ReleaseKeepingBlock`.

Alongside this, the header shrinks `kRecordCapacity` to 256 and raises `kKeepFreeRecords` to 16384, so bursts recycle pages that are already mapped. The critical section becomes a spinning three-state lock. `FormatText` also switches to `FormatPrintf`, which keeps the two formatting paths consistent.

Tests should pin down several things. A burst of asynchronous posts from many threads must land completely and in per-thread order, with no lost wake-up after the writer goes idle. Lines exactly at, just under and just over the record capacity must come out intact. A synchronous write must still happen inline. A filtered information line must return 1, and a post with no open log must return 0. Stopping mid-burst must still write everything queued.